When a copy level (the two-dimensional level from F 68 1, or the shallow-water block from F 311 1) does not fit the unstructured arrays, the "Unstructured arrays are too small. Increase with the F 65 data set." message is written but the run goes on. It then computes on a level that is only half built as if it were whole. The run should stop with exit code -1 right after that message, and this needs a test for both kinds of level.

At present the capacity checks in the level builder report and then hand back a flag. reportCopyLevelFull writes the message. copyLevelFull and nextCellFits return true or false, addLevelCell returns whether room remains, and Build2DLevel simply returns when nextCellFits fails. So the error is logged, but control goes back to the caller with fewer cells than the level needs. Nothing afterwards knows that the level is incomplete. I could make every caller propagate the failure upward, but there is nothing useful to do with a partial level. The simpler and more honest choice is to end the process with -1 inside the reporting function, after the message is logged, and mark it [[noreturn]]. The checks then become void: checkCopyLevelRoom and checkNextCell. Every call site that tested their result, in Build2DLevel and probably the shallow-water block builder, has to drop the early return. I should check that no other caller depends on the boolean.

The test should cover both the two-dimensional level and the shallow-water block through Unstructure. I first build an 8×8×3 grid with enough room and read FileNoCells, expecting the level to add exactly six cells. Then I rerun with MaxCeller set to cells + 3. Because the builder stops at MaxCeller - 1, that leaves room for only two more cells. The test pins down exit code -1, the message text in the boogie file, and that NoCells never passed cells + 2.